The board view sizes its control arrays from a separate table of slot counts that must be kept in step with the layout by hand. It also reserves the largest size whatever the dimension: a five-axis board gets fifteen axis slots for two groups, so most of them stay null. Callers also work out axis-group slots with bare `3 * k + n` arithmetic in several places. Each view's arrays should be exactly as long as the controls its layout places. Axis groups should be reachable by group number, so nothing has to repeat the slot arithmetic.

Right now `viewSlotCounts` is a second description of each view, next to `viewLayout`. It states fixed sizes per dimension: 64 or 512 cell buttons, 6, 14 or 16 info labels, 4 or 5 guide controls, 5 vs controls for CpuVsCpu. For axis controls it gives 0 below four dimensions, 3 at four, and 15 for everything above. `buildBoardView` assigns those sizes with nulls and then fills whatever the layout places. The layout only places `3 * (d - 3)` axis controls, so a five-dimensional board carries slots 6 to 14 as nulls. Nothing checks that the table and the layout agree except the layout test's `EXPECT_LT(slot, count)` and its per-array count expectations.

That table is the thing I want gone. The layout already knows every slot it uses, so I'll size each array from it. `buildBoardView` computes the placements once and grows each array to the highest slot placed plus one, filling with null. It then reuses the same vector for creation instead of calling `viewLayout` a second time. A gap in the middle of an array still ends up null, which is what the header comment should now say. An array the layout never touches stays empty. The trailing slack goes away, so a five-axis view's axis array has six entries. I could have kept `viewSlotCounts` and fixed its axis formula, but that just keeps two sources of truth that have to agree. The guide array changes as well. For a three-plus-dimensional CpuVsCpu game the pass button at slot 4 isn't placed, so that array probably shrinks to four entries. I need to check that nothing indexes slot 4 there unconditionally.

The second need is the axis-group arithmetic. `3 * k`, `3 * k + 1` and `3 * k + 2` appear in `LayoutBuilder`, in the accessibility loop of `buildBoardView`, and throughout the tests. I'll name these slots with small constexpr functions in the board view header, in an `axis_slot` namespace with `caption`, `trackBar` and `value`. Both the layout and the view then depend on one definition. On top of that I'll add an `AxisGroup` with the three handles, `axisGroup(view, k)` that returns null for any slot outside the array, and `axisGroupCount`, which is the array size divided by three.

The accessibility loop becomes a loop over groups. Before, it stepped through all fifteen slots of a five-axis view and handed null handles to `setAccessibleText` and `controlText` for the missing groups. With arrays sized from the layout, the count matches the groups that really exist. The bounds check in `axisGroup` covers a caller asking for a group past the end.

`destroyBoardView` still stops at the first empty slot in each array, so it behaves the same on the shorter arrays. The header comment on `BoardView` needs rewording, because a present array no longer has "its full slot count".

For tests, the slot-count test goes along with the function. The "fills exactly its slots" test keeps its uniqueness and non-negative checks. The per-array count expectations become literal expectations derived from dimension and mode: 64 or 512 cells, 6, 14 or 16 labels, `3 * (d - 3)` axis controls, and 5 vs controls only for CpuVsCpu. The axis tests should address slots through the named helpers. The board-view test for command 108 should pin down that there are exactly two groups and six axis slots, that group 1's value control exists, and that destroying the view leaves no live controls.